When there is no session schema, sequence name lookup should resolve a name only to the sequence stored under exactly that plain name, the way SQLite names things. Today an empty owner can also match a stored name formed as a dot followed by the name.

FindSequenceName currently runs one query for every case. It matches `name = ?2` with `owner = ?1 OR ?1 = ''`, or `name = ?1 || '.' || ?2`, prefers the exact-name row, and takes one row. With an empty owner the owner test always passes, so the exact-name branch already accepts any row whose name column equals the requested name. The qualified branch, though, turns into `'.' || name`, so a stray storage name like ".seq" can still match. Without a session there is no schema to qualify with, and only SQLite's plain names make sense.

I'll pick the SQL by whether owner is empty. The empty case becomes just `name = ?2`. The owner case keeps the same logic, minus the now-redundant `?1 = ''` test. I'll bind ?1 only when owner is non-empty, because the plain query doesn't use it. A test should check that an empty owner finds "seq" but not a row named ".seq", and that a non-empty owner still prefers the exact name over "owner.seq".